Pasting or dropping into a single-line field (a line edit, a spin box, an editable combo box) is not held to the limits the multi-line text boxes already enforce. The text is taken in on the GUI thread with no bound, so a huge or malformed paste can stall the window. On X11, reading another program's clipboard can also block the interface while that program answers. These fields should behave like the text boxes: the text is read off the GUI thread and inserted at the caret once it is ready. Anything past plain-text bounds or the field's length should be refused with the text boxes' wording, leaving the field unchanged. Separately, an end signal that arrives while the start is looking for a display should end the program quietly, not report a display failure.

Right now the start keeps its own small EndAsked helper, which only checks whether EndSignal() is non-zero. It calls WhyNoDisplay(arguments) and, if that returns a reason, reports "there is no display…" and ends with 1. Looking for a display can take time. An end signal that arrives during the lookup is not checked before a failure is reported, so someone who interrupts the start can get a misleading failure instead of a clean exit. I compute the reason first, then check EndAsked() and return Ended(0) before acting on it. EndAsked is also wanted outside this file, so I move it to base/ApplicationEnd.h and include that here. I still need to check that the header's version has the same meaning.

Line edits are the bigger need. Text boxes already route their outside text through the worker in OutsideText, with bounds, budgets and refusal messages. Line edits bypass all of that. Subclassing every line edit, spin box and combo box in the program is not practical. An application-wide object that filters their pastes and drops catches every field, including ones inside standard widgets. I create it as a local in QuillonMain right after the application is set up, so it lives exactly as long as the application. Dialogs.h and LinePaste.h come in for it, since refusals are shown with the same message dialogs the text boxes use.

The clipboard is the other blocking point. On xcb, Qt's QClipboard reads the selection on the GUI thread and waits for the owning program. So on that platform only, I install a fetch that reads the selection over a separate X connection off the GUI thread, with a Stop predicate so the read can be abandoned. It must connect to the same display Qt uses, so I capture XDisplayName(arguments) rather than relying on the environment, which a -display argument would override. The fetch is handed the mode, so both the clipboard and the primary selection go through it. Other platforms keep Qt's own clipboard.

Tests should cover each way in: the keys, the context menu and a drop. Each should still be pending while its worker is held, with nothing inserted on the GUI thread, and then appear at the caret as a single undo step. Text past maxLength, and text past plain-text bounds, should be refused with the text boxes' words and leave the field as it was.